Drawing each slide to a picture takes too long: most of the time goes into encoding a PNG that is read back once for a comparison and then thrown away. The slide pictures should come out as plain bitmap files instead. They must still match between the connection and inside the office, and they must stay readable by strict readers.

Today each slide goes through the office's graphic export filter into an in-memory output stream, with Compression set to 0, and lands on disk as baseName-N.png. Turning compression off is not enough. The office still builds a PNG and filters every row, and that is more than half the cost of drawing a slide. I could keep tuning the export options, but the PNG step itself is the expense. So I'll hand the filter a GraphicRenderer: a small WeakImplHelper1 class that implements XGraphicRenderer and keeps the DIB bytes from the XBitmap it receives. The media type then only picks a pixel format. Compression, the SequenceOutputStream includes and the "not compressed" wording go away, and slidePictureName switches to .bmp. Callers that probably still assume .png need a look.

There are two edge cases. If the rendered graphic is not an XBitmap, the catcher gets nothing, and I should fail instead of writing an empty file. Also, the bytes I write must form a complete bitmap file, with the size field in the file header equal to the real file length, because some readers reject a wrong count. The test should pin down three things. The second picture ends with inside-3.bmp. The pictures drawn inside and over the wire decode to equal QImages. The little-endian quint32 at offset 2 equals the file's size.